When the desktop sound service hangs while a byte-match bell is being started, closing the program blocks indefinitely. The destructor of the sound object waits without limit for the sound thread. Because the process then stays alive, it also keeps its single-copy lock, so the user cannot start the program again. Shutdown should wait only a bounded time for a stuck sound and then exit normally.

Today DesktopSound holds its QThread by value, and its destructor calls quit() and then an unbounded wait() before deleting the player. SoundPlayer holds a reference to the busy_ atomic that is a member of DesktopSound. If the canberra call never returns, the destructor never returns either. I cannot just give wait() a timeout and walk away, for three reasons. The thread object is a member, and a running QThread cannot be destroyed. The player would keep a reference to a dead atomic. And if the hung call ever finished, the player would write busy_ = false into freed memory. So the thread goes on the heap, and busy_ becomes a shared_ptr shared with the player. On timeout I park the thread and the player in a static list, leave them for process exit to take along, and skip the deletes.

To test this without a real hung sound service, the constructor takes an optional bell callable that runs on the sound thread in place of the desktop bell. The test gives it a callable that sets a "started" flag and then spins until released. The flags are shared_ptr atomics because the thread outlives the test frame. The test waits for "started", times the reset of the DesktopSound, then releases the spin. It asserts the reset took less than ten times the new bounded wait, kept loose so slow machines pass.